The tunings chooser only lets a player pick from the list of tunings; there is no way to add a tuning of one's own, or to change or delete one added before, from inside the window. Players with unusual instruments or sweetened tunings have to live with the shipped catalogue. The chooser should offer New, Edit and Delete. Edit and Delete should only be available for the user's own tunings, never for shipped ones. Saving failures should be reported. If the tuning in use is edited or removed, the rest of the program should pick up the change.

Today TformAfinacoes fills listaAfinacoes once in the constructor through preencherLista(). That function appends every catalogue entry with 4 to 6 strings and records in indicesDasLinhas_ which catalogue index each line holds. formShow then selects the line of the current tuning. Nothing ever clears or refills the list, and the window has no buttons that change the catalogue. Editing needs a way to rebuild the list after the catalogue changes. It also needs a way back from a selected line to its catalogue index.

So preencherLista takes an optional catalogue index to select, defaulting to -1. It clears the list and indicesDasLinhas_ first, and it remembers the line number when it passes the wanted index. An entry filtered out by its string count simply leaves nothing selected. A small indiceSelecionado() maps the list's itemIndex back through indicesDasLinhas_, with bounds checked, and returns -1 when there is no valid line.

Visibility of Edit and Delete depends on gerenciadorAfinacoes_.doUsuario for that index, so it has to be refreshed in three places:
- after every refill;
- on currentRowChanged;
- in formShow, which sets the row itself.

The three buttons follow the existing pattern for Ok and Cancel: pictures from idiomas with a normal and a pressed key, a hint, and bindPictureButton. I drive them from a small table, with a member-function pointer for each click. That keeps the constructor from growing three near-identical blocks.

For the editor, I keep a unique_ptr<TformEditorAfinacao> as a member rather than a local. Tests can then reach the open modal through editorAberto(), and it is reset after showModal returns. The editor gets a keeper callback that returns whether saving worked. The catalogue operations (adicionar, substituir, remover) probably write the user file and throw EFCreateError. I catch that inside the keeper, show erroGravar with the file name, and return false so the editor stays open.

New selects the index adicionar returns. Edit first re-checks doUsuario, because the click could come while a shipped tuning is selected. It refills on the same index, and calls carregarAfinacaoAtual_ when the edited tuning is the current one. Delete asks with msgExcluir and language-specific yes/no captions. It records whether the tuning was the current one before removing. Afterwards it selects the entry that took the deleted one's place, or the previous one when it was last. If removal fails, the list is left untouched.

Other files follow:
- The header needs the new declarations, forward declarations and the editor member.
- The language tables need the hints, messages and six button images, at 58 by 20.
- The editor form itself has to exist.

The test over every language should assert that the three new buttons have pictures. It should also open the editor on a five-string tuning with cent offsets and a bad note, and check that the error label shows. Worth pinning down separately:
- Edit and Delete are hidden on shipped tunings.
- Deleting the last line moves the selection up.
- A failed save leaves the list as it was.
- Editing the current tuning triggers the reload callback.